The demo battle end-to-end tests only cover winning a battle; nothing checks what happens when the party loses a random encounter on the field. Losing should show the database's defeat message in the battle message window and then move the game to the game-over scene, not back to the map. Without a test, a regression in the defeat path could go unnoticed. I want an end-to-end test that walks from a new game to a lost field encounter and confirms both outcomes.

The existing DemoBattle tests, such as the one where keyed commands win and the leader levels up, drive a new game into a battle and assert on the victory path. The loss path is untested. I will build the new test from the same pieces: use the transfer target named "To the Green Reach" in the town map to teleport onto the field, wait until the field is shown and the party's map id is the field map, then force an encounter by setting encounterPending. Any message window that pops up before the battle scene is dismissed by pushing "decision" every fourth frame. This avoids getting stuck on intro text without sending input too eagerly.

To make defeat certain rather than random, once the party command window opens I weaken every party member. I apply large negative modifiers to params 2 and 3, which are probably attack and defense, and set hp to 1. Then ChooseAuto lets the battle play out. I read the defeat text from the vocabulary at that point so the check uses whatever the project defines. I considered scripting the enemy's actions instead, but that is more fragile than weakening the party.

During the battle I scan the visible message lines for the defeat string and stop once the scene leaves kSceneBattle. The test should assert three things: the final scene is kSceneGameOver, the defeat line was seen, and the defeat string is not empty. The last check stops an empty string from matching any line trivially. A 6000-frame budget should leave room for the whole sequence.